When the till application quits, the web view can crash. The window outlives the event loop, but the web engine profile does not, so the engine page has to be torn down before its profile. Once that happens, the view must stay safe. It must not touch or double-delete the surface in its destructor. Calls such as Source, SetSource, Refresh and navigation should quietly do nothing or return an empty or false result.

Today WebView holds a raw WebEngineSurface pointer that is owned through its widget, and that widget is a child of the view. The destructor deletes m_surface->Widget(), and every accessor calls straight through m_surface. For the engine-backed surface, a page has to be gone before its profile. In WebEngineView I am connecting QCoreApplication::aboutToQuit to delete the view itself, so that the widget and its page are destroyed while the profile still exists. The catch is that WebView can outlive that moment, because the till window lives past the event loop. Its destructor would then dereference a dangling m_surface, and so would any later call to Source or GoBack.

I could null m_surface through a callback from the surface. A QPointer<QWidget> on the surface's widget is simpler, because Qt clears it automatically on destruction. I store the widget in m_widget when I add it to the layout. I delete m_widget.data(), which is a no-op when it is null. Each forwarding method checks m_widget before touching m_surface, returning QUrl() or false otherwise. This relies on the surface's lifetime being tied to its widget, which is the case when the widget is the surface, but I should check NoEngineSurface and any other surfaces too. A test should emit aboutToQuit, then call the accessors and destroy the WebView without crashing.